The console's words (output mode, output unit, device, object kind, plot record count) live in the plot output's own blocks. The runtime floors below can only read them through the console hook table. When the plot output is not linked, those floors see load values instead of the real state. The runtime should own these words itself, so any floor can read and set them directly whether or not the plot output is linked. The dispatcher and its tests should then use the runtime's copy. Input unit and open states stay where they are.

Today PLTDSP decides where a record goes by reading PLTDEV. If PLTDEV.outputMode is the console, a record count of one or more stops with STPN45, and otherwise ALPDRV handles the opcode. Outside console mode, device 13 stops with STPN13, and any other device reaches its driver if driverOf finds one. PLTALP sets PLTDEV.outputMode to the console and copies the terminal output slot into PLTPAR.outUnit. Everything below the plot output sees these words only through consoleState(), which goes through the console table. When nothing is linked it hands back load values. That means a floor like LOGOPN, or the start-up reset, cannot trust what it reads, and it has no proper way to write it.

The cause is ownership. These words describe the console, which the runtime already knows about, yet they sit in the plot output's blocks. I want a runtime-owned console block carrying outputMode, outputUnit, device, objectKind and recordCount, with writers in the runtime. One writer should set the mode together with the unit, which is what PLTALP and PLTGRA need. Another should set only the mode and leave the unit untouched. There should also be writers for the device and the object kind, and one that zeroes the record count. Then PLTALP becomes a single call that sets console mode with the terminal output unit. PLTDSP reads the same block for mode, record count and device.

I could instead keep the words in PLTDEV and mirror them into the runtime on every change. That leaves two copies that can drift apart. I could also keep the table read and only fix the unlinked defaults, but then the floors still cannot write through it. One owner avoids both problems. PLTPAR.inUnit, PLTDEV.openState1 and openState2, and plotFileDevice stay where they are, because the tests still check them there. The raster format word probably moves with the rest, but that still needs a look.

The reset helpers in the test fixtures must now clear the new block as well as PLTPAR, PLTDEV and IOUNIT. Otherwise a mode or record count left over from one test leaks into the next, and the routing tests are sensitive to exactly that. Every place that assigned PLTDEV.outputMode, PLTDEV.device, PLTDEV.recordCount or PLTPAR.outUnit has to switch to the runtime block. That covers PLTGRA, PLTOBJ, GFXCLS, GFXRQ2, LOGOPN, the start-up reset and resetPlotDefaults. The settings and plot default paths that set device 10 or device 1 need the same switch.

The dispatcher tests should pin down the behaviour that must not change. After PLTALP, the mode is the console, the output unit is 6 and the input unit is 5. After PLTGRA with plot-file slot 3, the mode is graphics and the output unit is 3. PLTOBJ records the object kind only in console mode or when a driver exists. With graphics mode on the hard-copy device, or with no mode set, the kind stays at 8. A record count of 1 in console mode stops. Device 13 stops in graphics mode, while device 11 does not. For modes other than the console, each record reaches the driver exactly once. Devices without a driver drop the record, and device 13 stops in every mode but the console. The matrix fetch test should end with graphics mode, openState2 at 2 and output unit 33.

In the hooks tests I'll replace the table-read check with checks on the writers. Setting the mode alone must keep the unit, and resetting the record count must zero it. The box and prompt checks still go through the console table, where an unlinked box answers 0.